The Win32 compatibility layer carries entry points that nothing in the program calls: SetTextColor and TextOutA in the GDI shim, plus several window, input, message and critical-section functions in other files. They add code to maintain and test without serving any caller. Remove the unused ones so the layer only provides what is actually used.

In this file, SetTextColor swaps the COLORREF byte order into the context's textColour with an opaque alpha and returns the previous colour converted back. TextOutA hands the string to FontDrawText at the context's target, clipped to the target width. Their only exercise seems to be the dialog test that checks the set colour lands on the pixels. I remove both functions along with that test. The GdiContext textColour field and FontDrawText may lose their last user here, so I still need to check whether they become dead or are used elsewhere, for example by DrawStateA's text path.

The same cleanup applies elsewhere. IsZoomed, MoveWindow, Set/GetWindowTextA, SetForegroundWindow, GetActiveWindow, GetClipCursor, GetCapture, GetAsyncKeyState, GetMessageA with its Get helper, TryEnterCriticalSection, Win32SetWarpGate and Win32VirtualKeyFromScanCode all go, together with their header declarations. The header entries for SetTextColor and TextOutA probably need to go as well. A full build should show whether anything still referenced them. The remaining tests need no new checks.